Opening a database file read-only can still create files next to it. If another program left the file in write-ahead mode, SQLite makes the log and shared-memory files beside it, and in a folder we may not write to, the open fails. A read-only open should create nothing: read the file as it is when nothing is pending, and refuse clearly when pending changes cannot be read. Separately, a file from outside can hold a view or trigger that never finishes and freezes the window. Such statements need a time limit, after which they fail and the connection stays usable.

Today `fileProblem` reads the header only to decide whether the file is SQLite. It then returns, and `openFile` opens with `QSQLITE_OPEN_READONLY` plus the busy timeout. Read-only stops writes to the database, but it does not stop a write-ahead file from needing its `-wal` and `-shm` companions. SQLite creates those when they are missing. So a "read-only" open of a WAL file leaves debris beside it, or fails where the folder cannot be written.

I can tell WAL mode from the header itself: bytes 18 and 19, the read and write versions, are both 2. `fileProblem` already has the header, so it can report this through an out parameter.

For a read-only WAL open there are two cases.
- If the log is absent or empty, every change is already in the file. I open it as a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`, which makes SQLite touch nothing.
- If the log holds changes and the `-shm` file is missing, I refuse. The message explains that the writing program folds the changes in when it closes the file.
- If both log and `-shm` exist, the normal open can use them.

I considered opening immutable regardless. I rejected that because it would silently ignore committed changes waiting in the log, which is worse than refusing.

Once the driver's database name can be a URI, `databaseName()` can no longer return `m_db.databaseName()` for SQLite. I keep the plain path in `m_fileName`, set in both `openFile` and `createFile`, and return that for SQLite.

For the time limit, a separate object holds the limit and is shared with `DbRowReader`. It watches the connection once open and is restarted before every statement. That means `run`, `executeKept`, `transaction`, `commit`, `rollback` and the checkpoint in `close` all restart it. How the stop is implemented, probably through an SQLite progress handler, still needs a look in that class. `setStatementTimeLimit` applies at once on an open connection, otherwise at the next open. It defaults to 0, meaning no limit.

The reader needs the shared object because its rows are fetched long after `run` returned. Other statements in between restart the clock, so each `next()` presumably has to restart it as well.

A stopped statement must be distinguishable from a lock refusal, so the `locked` bool in `DbError` becomes a `DbFailure` of Other, Locked or OverTime. `locked()` stays as a convenience and `overTime()` joins it. `failStatement` asks the limit whether it stopped the query. If so, it uses the limit's cause text instead of the driver's message. `isLockRefusal` is wrapped into `lockFailure` so the transaction paths pass a `DbFailure`.

There is a subtle edge. A query can succeed on `exec` and then fail while later rows are fetched, which is exactly where a runaway recursive CTE is stopped. `DbRecordset::fromQuery` does not check for that. I route both `execute` and `executeKept` through `rowsOf`, which checks `lastError` after reading and fails the statement. Otherwise a stopped query would silently return partial rows.

Tests should pin the following.
- An endless recursive count under a 300 ms limit throws `overTime()` with the cause "the query ran longer than 0.3 s and was stopped".
- The next statement on the same connection works.
- A `DbRowReader` that yields three rows with other statements between each, then no more ever, is stopped on the fourth `next()`, and the connection goes on.
- A read-only open of a WAL file with an empty or missing log leaves no side files.
- The same open with a non-empty log and no `-shm` is refused.
- Callers reading `e.locked()` still behave the same, and code that built `DbError` with a bool needs updating.